The detail option and the software rasteriser each keep their own copy of the perspective-correct depth. Changing the detail level can leave the rasteriser out of step with it. I want one setting that drives which textured faces are filled perspective-correct, and tests that set it directly.

Today the rasteriser compares a face's sort key against its own global, perspectiveDistance, to choose perspective-correct filling in InsertFaces. Its comment says the detail option sets it. The settings module separately keeps detailDepth, computed as level times 0x3000000. That yields the same three values as the raster constants, since 3072 × 16384 equals 0x3000000. The two values only agree if something copies one into the other, and I still need to check that. Rather than keep a sync step, I am making detailDepth the only value. The off, medium and high constants move into the settings header. DetailDepthFor looks the value up in a table and falls back to medium when the level is out of range.

Every reader and writer of perspectiveDistance has to switch to detailDepth and include the settings header. That covers InsertFaces, the raster fixture, the benchmark, the insert-faces tests and this board-coverage test, which pins the high depth so every quad takes the perspective path before it is compared with the software rasteriser. The tests should still pin the switch by distance and detail level. They should also check that perspective and affine records fill the same pixels.